The importer only builds with a compiler that understands C++11. We need it to build with an older toolchain that supports only C++03, probably the one an older host SDK expects, so it can be shipped to users still on that host. The Windows file-mapping code is among the sources that will not compile there. It should compile cleanly under that older standard, and behave exactly as it does today: the same failure messages, the same file identity, the same cleanup, and a mapping left untouched when mapping fails.

MapFileReadOnly opens the file with CreateFileA and checks that it is a disk file. It reads the size and the volume/index information, rejects bad sizes, creates a read-only mapping, maps a view, and fills in the FileMapping. UnmapFile releases the handles and resets the struct. The logic is fine. What blocks an older compiler is the syntax: nullptr, brace value-initialisation of BY_HANDLE_FILE_INFORMATION and LARGE_INTEGER, uint64_t{...}, the braced assignment to mapping.identity, and FileMapping{}. Other sources have the same problems: default member initialisers in the header, constexpr arrays, and enums with a fixed underlying type.

Inside this file I will use NULL for every null handle and pointer argument. I will also drop the braces. LARGE_INTEGER gets an explicit size.QuadPart = 0. I will not zero information, because it is read only after both GetFileSizeEx and GetFileInformationByHandle have succeeded, and the || short-circuits before anything reads it. The identity needs a real constructor, because C++03 cannot brace-initialise a struct that has constructors. So the header gains FileIdentity(volume, index) plus a default constructor, and FileMapping gets a constructor that sets file, mapping and view to NULL, size to 0 and watch to -1. Then FileMapping() in UnmapFile resets to the same values the old default member initialisers gave. The header also has to stop relying on <cstdint> for uint64_t and pull in <cstddef> for NULL. I could leave FileMapping an aggregate and reset its fields by hand in UnmapFile, but a constructor keeps every default in one place for every caller.

One detail has to survive the rewrite. nFileIndexHigh must be widened to 64 bits before the shift by 32. uint64_t(information.nFileIndexHigh) << 32 keeps that order, whereas shifting the 32-bit DWORD directly would lose the high half.

Tests should pin down several things. A successful map must report the same identity as before, including a file whose index has nonzero high bits. After UnmapFile, all pointers must be null, size zero and watch -1. Each failure path must still report "no such file", "permission denied", "is not a regular file", "cannot be read" or "cannot be mapped", and must leave the caller's mapping unchanged. Building the whole project in C++03 mode is the real check that nothing C++11-only remains.